In the teacher window, the pupils table can be sorted only by clicking a column header, so anyone working from the keyboard has no way to reorder the class by name, count or any other column. Sorting should be reachable from the keyboard as well, by any column and in either direction.

A related gap shows up in printing: when a printed class list runs past one page, the column titles appear only on the first page, so later pages are hard to read. The header row should repeat at the top of every printed page.

At the moment the constructor sets up the pupils view and its header, widening the `PupilTable::Count` columns and those after it so their titles fit alongside a sort arrow. Sorting is probably wired only to header clicks, and keyboard focus does not reach the header, so a keyboard user cannot sort at all. In `printClass`, the column titles go into a plain first `<tr>` of the HTML table. To the text document that is an ordinary row, so it prints once and never appears again.

For sorting, I could add a shortcut for each column, but that means inventing many key combinations that nobody would remember. A custom context-menu slot would also work, but it is more code than needed. Setting `Qt::ActionsContextMenu` on `pupils` and adding one `QAction` per column gives the standard menu key and Shift+F10 for free. Each action is labelled "Sortuj według: " plus the column title taken from `headerData`, and the loop covers every column from 0 to `PupilTable::ColumnCount`. I also need to include `<QAction>`.

Each action toggles the direction. When its trigger fires, it reads the header's sort indicator. If the indicator is already on that column and ascending, the action sorts descending. In every other case it sorts ascending, including when that column is currently sorted descending, so choosing it a third time flips the order back. The lambda captures `this` and `column` and looks up `pupils` when it runs, so it always reads the current indicator. Because `sortByColumn` updates that indicator, clicking a header and using the menu stay consistent with each other.

For printing, I wrap the header row in `<thead>`. Qt's HTML import probably turns that into header rows that repeat at the top of each page, and I add a short comment saying so. The data rows stay exactly as they are.

Tests should check two things. First, triggering the same column's action twice leaves the indicator descending, and triggering it again returns it to ascending. Second, a printed document with enough pupils to fill several pages shows the titles on each page.